The control-placement tables for the windows run to one entry per line, so each layout takes far more vertical space than its content needs and is hard to take in at a glance. I want them packed into a compact grid form that is easier to scan, with the window designs left exactly as they are.

Today kPlaces lists each ControlPlace (a name plus four twip values) on its own line. For this window that is nine entries, Label1, CD and Command1 through Command7, and they are followed by kWidth = 4380 and kHeight = 1590. The table is pure data, and one row per control spreads it out without making it any clearer. I'll rewrap the entries three per line and pad them so they line up into columns. I am not switching to a generated table or a helper, because that would add machinery only to change how the data looks. The same layout applies to the other windows' tables. One has eight entries, so its last row holds only two, and the search-row table fits two per line.

The edge case is changing a value by accident. Every name, coordinate and size has to stay identical, and so does the order, because code that looks entries up by name or walks the array may depend on it. The trailing comma stays. A test should confirm that each table still has the same count and contents as before. Existing layout tests, if there are any, should pass unchanged, though I still need to check which ones cover these windows.